The packet-unpacking fuzz harness leaks memory across inputs. Commands that the protocol handlers queue for the modules pile up with every iteration, because nothing empties those queues in the harness. Each input should leave no queued commands behind, so long fuzzing runs stay bounded and do not end in out-of-memory.

Each input goes through protocol->unpackageReceivedData, and the handlers queue whatever replies or module commands the packet triggers. The comment after that call assumes everything queued is dropped once a queue reaches its bound. That holds for the net send queue, which drops its oldest entry at its bound. It does not hold for the module command queues in CAsynchronousSendQueue, which have no bound. In the daemon the radio side empties them, but the harness runs no radio side, so the singleton grows for the whole run.

I won't add a bound to those queues, because that would change daemon behaviour only to suit the fuzzer. Running the radio-side drain in the harness would pull in much more code. Clearing the queue singleton at the end of each input is enough, and it also keeps state from one input out of the next. I still need to check that the clear empties every module queue and not just one, and I'll correct the comment to match. A check should pin down that the queue is empty after each input and that memory stays flat over many iterations.